Now that a real SBR decoder sits behind the mp3PRO interface, the MP3 decoder mishandles mp3PRO streams in two ways. First, the output size it reports before decoding a frame, used to check the caller's buffer, is wrong for mp3PRO frames: those come out at twice the core rate and possibly with more channels, and the estimate ignores that, including when a fixed output rate is requested. Second, if the core sample rate changes mid-stream between two low rates, the old SBR decoder, built for the first rate, keeps being used. Both should be fixed.

Today predicted_bytes takes the channel count and rate straight from the frame header and picks 576 or 1152 samples from that rate. When sbr_active_ is set it returns ch * n * ss without any resampling, so a forced output rate is ignored. That made sense while sbrdec_create always returned null and no mp3PRO frame was ever decoded. With a working SBR decoder, a 22050 or 24000 core frame comes out at double the rate. By the function's own rule that doubled rate means 1152 samples per channel, and sbrdec_get_output_channels may give more channels than the header. So the capacity check can let through a buffer that is too small.

I'll fold SBR into the prediction. When sbr_active_ and sbr_ are both set and the core rate is below 32000, I double the rate and ask the SBR decoder for its output channel count. Then the existing logic runs on those effective values: no conversion when there is no forced rate or it matches, the converter's own prediction when conv_ already matches channels, rate and length, and the ceiling estimate plus one otherwise. Checking sbr_ as well as the flag keeps the code from calling into a null decoder. The converter probably already sees the doubled rate and SBR channel count in the real path, but I still need to check that conv_rate_ and conv_channels_ are set from the post-SBR stream, or the match test will never hit.

The second fault is in DecodeFrame. The first-frame decision compares against a literal 22050, which suggests the decoder is built for 22050 up front. The later checks tear it down only when the rate reaches 32000 or above. So a switch from 22050 to 24000, or the other way, keeps banks and tables for the wrong rate. I'll remember the rate the SBR decoder was created for, set it wherever sbrdec_create is called, and treat any change of core rate like a jump to a high rate: destroy and rebuild, the same as the limiter and converter. Creation failure still leaves sbr_ null and sbr_active_ zero. The header comment about the stub has to go.

Tests should check the predicted capacity for an mp3PRO frame with and without a forced output rate, so a buffer of exactly that size is accepted and one byte less is refused. They should also cover a stream whose core rate moves between two rates below 32000 partway through, and check that decoding goes on with the right output size and no stale state.